The Arkiv menu can print the shown week schedule, but there is no way to take what the window shows into a calendar or spreadsheet. Users want an "Exportera..." entry in the Arkiv menu that exports the shown room, object or person over the booking period.

Right now the Arkiv menu in buildMenus offers Tivra.ini, Skriv ut and Skrivare before the separator and Avsluta, and each entry is a QAction member on Form1 wired to a slot. The export side already has occurrences(), which takes an ExportChoice. What is missing is a bridge from the window's Selection to that choice. So I add an Arkiv_exportera QAction and an Arkiv_exportera_Click slot on Form1, following the pattern of the neighbouring entries. I put the entry just before the separator and connect it alongside the other Arkiv actions.

For the bridge, I write shownChoice(Program). It reads the vy and picks the salar, bokaobjekt or personal entry by its 1-based index. For a person it takes delaord(...).ord1. It spans startvecka to slutvecka with lessons included. When the index is out of range, or the view is none of those three, it returns nullopt, and the slot probably tells the user there is nothing to export. Tests should pin down each view, the zero and past-the-end indices, and the person name split.